The web debugger's diagram marks report breakpoints and forced relays only by element index. The page cannot tell which source line each element belongs to. So it cannot work out where a breakpoint dot should go, or which line a click on an element should toggle. The marks should carry each element's line.

Today diagramMarksJson walks the layout elements and skips any element whose line is not positive or whose kind is Mark. For the rest it appends a breakpoint index if marks.breakpoint(el.line) holds, and a [element, value] pair for forced relays. The output holds only "breakpoints" and "forced". The line numbers stay on the server, so the client has no element-to-line mapping. It can only repaint what the server marked, and it has no line to send back when the user clicks.

I'll add a "lines" array with exactly one entry per element, in element order, so the position is the element index. Elements that cannot carry a dot, meaning a line of 0 or below or a Mark element, get 0. Leaving those elements out would break the indexing. I'll fold the existing skip condition into a single `marked` flag so both uses stay consistent. The list is closed with closeList like the others, and "lines" goes first. The doc comment in the header needs the new field. The test should pin that the JSON starts with {"lines":[1,2,3,4,5,6,7], for the sample program.